The comments around well-name matching mislead readers. The description of how the well columns are matched and the plot limits widened sits above the case-folding helper instead of the function it describes. The fallback scan in the lookup claims that case is never seen, yet it does happen. The comments should describe the code truthfully, with no change in behaviour.

Two comments are wrong. The block saying it "matches the well columns against the well list… Returns whether an identifier was blank" ends up stacked on top of the comment for foldedKey, so it reads as if it describes that helper. It belongs directly above readWellColumns, which is the function that returns that flag. In the lookup, the fast path takes the first well index stored under foldedKey(name) in m_first and accepts it only if WellID(k) compares equal case-insensitively. Otherwise it scans every well from 1 to NumWells. The inline note calls that scan a "never seen" case of keys and comparison disagreeing. That is false. It runs whenever no well has the name's key, and also when names share a key but the first one fails the comparison, as lone surrogates can.

I am rewording that note to say that such names are compared against every well, as before, and that the case-insensitive comparison has the final say. I am also moving the readWellColumns comment into place. I leave the logic alone. The scan is the intended fallback, and turning it into a hash-only lookup would change which well a name resolves to. Nothing else needs to change, and no test is needed because behaviour stays the same.